The order list already shows each order's situation at the company (received, approved, invoiced, and so on), but the order filter cannot select by it. Users want to limit the list to one company situation, or to orders that have no situation yet. This helps them find, for example, only invoiced orders or those still waiting.

The test file already checks that the company's situation appears in the list and on the general page. The filter, though, has no field for it. TFiltro carries number, dates, client, product, municipality, operation type, priority and status, and nothing for the situation. I am adding a SitEmpresa string to TFiltro. Empty means any situation, "-" means none yet, and otherwise it holds the situation letter. I am threading it through EscolhasFiltro, the filter form's combo box, the two conversion functions, and the query parameters as P_SITEMPRESA. A single string fits one-of-many plus "none" better than a row of checkboxes like the status group. The query itself still needs a look, so that it handles the three cases, with "-" matching a missing situation. When the form restores a saved choice that is not in the list, it falls back to the "Todas" entry.

The test pins the query down through BancoPedido::abreQryPedido, starting from the context's filter. "F" should give only order 1, "-" only order 3, and empty all three in the order 3, 2, 1. It compares the last digit of NRPEDIDO for each row.